When a print job fails part way through, such as on a line that is too long or a page that is too large, the printer is left in the middle of a command. A file written in place has already been emptied by then. A signal that arrives while a printer is being fed has the same effect and cuts the command short. The next job's first bytes are then taken as the rest of that command. Such failures should refuse the job before anything reaches the destination. A signal should stop the job the way Esc does, and a later failure should still leave the printer tidy. The message for a missing print file should also name the file, and a directory should be reported as one.

At present `run_job` opens the font, prepares the job and calls `begin_on_destination`. That function checks `destination_conflict` and then opens the printer. After that, `print_pages` streams straight to the destination. Any refusal thrown halfway, for a line too long or a page too large, reaches the user only after the destination was opened, so a file written in place is already emptied. A printer may also stop with a command half sent. Nothing tidies up when `print_pages` throws.

My fix is a trial pass in this file. The pages are first printed into a sink that keeps nothing, and only then does the real job start. It is guarded by `printing_state.trial_pass` and runs only when the current sink exists and does not keep nothing, so a discarding destination is not tried twice. I wrap the borrowing in a small RAII struct. It swaps in `make_discarding_sink()` through `swap_printer_sink`, sets a `QuietBackend` so nothing is drawn, and records `printing_state.sheets_fed`. Its destructor puts all three back. A refusal thrown during the trial then propagates with the real sink, the screen and the sheet count restored. After a successful trial I call `rewind_text` on the print file reader and `choose_print_text_reading` again, then `prepare_job` once more, so the real pass starts from a clean state. I should check that the quiet backend really reads no key, since `no_stop_requested` polls the keyboard during the pass.

I could make each refusal check itself before writing. That would spread the logic through every page routine. Printing the pages once into a sink that keeps nothing reuses the exact code paths, so the trial refuses exactly what the real pass would. The CUPS filter already runs its own trial through a discarding sink. With the sink moved to `printerport/discarding_sink.h`, the filter must set `trial_pass` to false before its copies, so they are not tried again.

The conflict check moves out of `begin_on_destination` into `run_job`, ahead of the trial. A job that would overwrite the print file or the font is then refused before any pages are composed.

Not every failure can be caught early. The file can change between the two passes, or a read can fail. So I wrap the real `print_pages` in `print_pages_on_destination`. It catches `std::exception`, calls `end_stream_after_failure` to finish the command and feed the sheet out, ignores that call's reason and rethrows, so the user still sees the real failure. Signals work the same way. While a job is open on a sink that feeds a printer, ending signals are now only noted. The run therefore has to notice them: `no_stop_requested` and `bypass_page` test `termination_requested()` first and stop as Esc does. The job then ends normally, and the noted signal ends the program when the job closes. The open-file messages change as well. `EISDIR` gets `folder_line(print_file)`, and `ENOENT` now names the file the program looked for. Other errors keep the generic line.

A test should pin down several things. A print file with a too-long line written to a file destination leaves that file untouched. A printer destination receives no byte. `sheets_fed` is the same after the trial as before it. A signal sent while a FIFO is being fed ends the job with the sheet fed out before the program exits. A file changed between passes still leaves the printer at a command boundary. A missing file is reported by name, and a directory with the folder line.